When a B-tree page split fails partway, for example when page allocation, fetching the next sibling or inserting into the parent throws, the tree is left half-changed. A failed split should either complete all the way up to a new root or leave the tree exactly as it was before. Otherwise the index can be corrupted.

Today SplitIfOverfull allocates the new page, calls Split(cursor, new_page), and then updates the parent. Split takes the cursor, probably because it fetches this page's next sibling itself and can allocate room while moving entries. After Split has run, a throw from the parent's InsertKey, or a failed root allocation, leaves entries moved and links changed with nothing to undo them. My plan is to take everything first. SplitIfOverfull allocates the new page and, for a root, the fresh root, and it fetches next before any page changes. Split then receives next as a pointer and no longer needs the cursor. ReserveEntries(KeyCount()) on the new page, and 2 on the root, covers the case where evening out compressed halves moves all but one entry across, so Split takes no memory once that room is reserved.

The parent can fail too. If its entry count is unchanged afterwards, I restore its subtree count and call TakeBackSplit. That must be noexcept: it moves every entry back, unlinks the new page, restores the page type and leaves the new page empty for the free list. Pages are freed in reverse order so the free list ends up as it was. Tests should inject a failure at each of these points and check that the pages, the links and the free list are unchanged afterwards.